Jumping from an event search hit to video goes by the hit's time alone. When the recorder's clock was set back during recording, the same time occurs twice, so the jump can land in the wrong stretch. The jump should open the recording at the hit's own picture, starting a second before it in the recording's order.

Today CMgrLocalSearch::GotoVideo takes only a serial, a reload flag and a local time. In list mode it calls LoadListRecordingAtTime with that time, so the seek goes to wherever that time first appears. In a recording whose clock stepped back, a hit in the second pass comes up in the first pass. The time alone cannot tell the two apart. The picture's place in the file can, so the search has to hand it through. I give the manager's GotoVideo a PicturePlace parameter and have the load call LoadListRecordingAtPicture. That function finds the picture and seeks to PictureSecondBefore it. If the place is unset or belongs to another path, it falls back to the time lookup. It does the same if the picture is not in the index.

I default the parameter to an empty place, so existing time-only callers probably keep working unchanged. The search link interface's GotoVideo gains the hit as well and forwards it, so every implementer of that interface needs a look. Tests should pin several things: finding a picture by its place, and that a place with a different time finds nothing. They should check the picture a second before within the same stretch, and the sound cursor at the picture shown. Finally, a listed load of a second-pass hit should land in that pass.